The benchmark prints each fit's time, but what matters is how our engine compares with GSL on the same problem. Today that means dividing numbers by hand, often across separate runs. The degree-19 sequence comparison is also unfair, because our sequence samples the curve and GSL's peer does not. After the normal console output, the binary should print each fit's time as a ratio to GSL's from the same run. It should also compare the degree-19 sequence against GSL's fit plus the cost of sampling the curve. The refinement benchmark must keep working against the refinement's current interface.

The file registers captures of EngineSequence, EngineFit and GslPeer for Polynomial19 and Exponential, plus the formula comparisons, RefinementOnY and StandardErrorsOnY. It ends with BENCHMARK_MAIN, so the only output is the console table. Anyone who wants to know whether we beat GSL has to divide EngineFit by GslPeer themselves. EngineSequence/Polynomial19 is not comparable with GslPeer at all: the sequence ends by sampling 301 points of the curve, and a GSL user would have to compute that separately.

I'll add a CurveOnly benchmark. It sets up with UseForty, runs FitCoefficients and RecoverCoefficients once outside the loop, and then times only SampleCurve, passing Shared.CurvePointCount through DoNotOptimize so the work is not dropped. It is registered as a Polynomial19 capture next to the others, which gives it the name CurveOnly/Polynomial19. The denominator for the sequence then becomes GslPeer plus CurveOnly, which is the honest equivalent of what the sequence does.

For the ratios, I could have written a post-processing script over JSON output. Keeping it in the binary means the numbers come from one run on one machine state, and no extra tooling is needed. I'll replace BENCHMARK_MAIN with a main that calls Initialize, RunSpecifiedBenchmarks with a reporter, then Shutdown. The reporter derives from ConsoleReporter, so the usual table is unchanged. In ReportRuns it records each run's GetAdjustedCPUTime under benchmark_name() in a map, then forwards to the base class. PrintRatios looks up EngineFit/kind and GslPeer/kind for Polynomial19, Exponential and Sine, and prints a ratio with two decimals. It then prints the sequence ratio.

There are some edge cases. A filter can leave out one side of a pair, and there may be no Sine capture yet, so every ratio is printed only when all the names it needs are present; nothing divides by a missing entry. Adjusted time is expressed in each benchmark's unit. The captures used in the ratios set no Unit, so they share the default unit and the quotient is meaningful. A ratio involving a benchmark with a different unit would need care. With repetitions, the map probably keeps whichever same-named run was reported last, and aggregates probably carry suffixed names. That is acceptable for a quick readout, but it is worth checking if someone runs with repetitions.

RefinementOnY also has to follow the refinement's current interface. It used to save Shared.CoefA and CoefB, restore them before every RefineOnY call because the call moved them, and read Shared.RefinementIterations afterwards. Now the problem is built once with ProblemOfTheFit, and each iteration calls RefineOnY(problem) and keeps the returned Refined. The loop no longer needs the restore step. The skip condition becomes refined.outcome != RefinementDone rather than zero iterations, and the steps counter comes from refined.iterations. DoNotOptimize is applied to refined.coefficients.a. The new includes are cstdio for printf, map, and string.

For checking, I'll run the binary unfiltered and confirm three things: the table looks as before, the EngineFit/X / GslPeer/X lines appear for the pairs that exist, and the EngineSequence/Polynomial19 / (GslPeer + CurveOnly) line appears. Then I'll run with a filter that excludes GslPeer and confirm that no ratio line is printed and nothing crashes. RefinementOnY should still report a nonzero steps counter and not be skipped.